`wikidb diff` decides whether git complained by looking for English words such as "fatal:" at the start of its output. When git speaks another language, a bad commit name is printed as though it were a diff, and the command reports success. The command should fail on an unknown commit whatever git's language. It should still print real diffs, and print nothing when the page is the same at both commits or absent from both. The `revert` command should also be called `restore`, to match the help text. The per-platform file checks in `init` belong with the other platform-specific code.

Today `cmd_diff` gets the text from `wikidb_get_diff` and checks `wikidb_last_error`. It then rejects the text only if it starts with "fatal:", "error:" or "usage:". Those prefixes are git's English wording, so under a German `LC_ALL` the complaint about an unknown commit goes to stdout with `EXIT_OK`. I don't want to keep a list of translations. Instead I ask the library whether it can read the page at both FROM and TO with `wikidb_get_revision`. If both reads succeed, git knows both commits and whatever it printed is the diff. If either read fails, the commit may be unknown or the page may simply not exist there. In that case I accept only text shaped like a git diff: empty, or starting with "diff --git ". Anything else is git's complaint and goes to `fail`. That keeps working when a page was created between the two commits, because git then prints a proper "diff --git " header.

The checks in `cmd_init` are the second thing. It has an inline `stat`/`S_ISDIR` test for `.git`, and a `realpath` call that only runs outside `_WIN32`. The command helpers already carry their own `is_dir` and a Windows `_setmode` for stdin. I'll move all of this behind shared helpers in a platform header (`is_directory`, `absolute_path`, `stdin_binary`) so neither file keeps `#ifdef` blocks. `absolute_path` probably still falls back to the path as given where it cannot resolve one; I need to check that.

Renaming `cmd_revert` to `cmd_restore` touches the header declaration, the command table and the `log` help text. The `diff` help text should say it prints nothing when the page is the same in both commits or absent from both. Tests should run `diff` with a bogus commit under a German locale and expect failure. They should also cover a diff across the page's creation and identical commits, both of which must succeed. The init message should name the absolute directory.